When a unit is unplugged or its socket connection closes in the middle of a read, the read does not notice the loss. It keeps retrying the preset read, ten times, each waiting out the full reply time-out, and finally fails with the time-out error 0xA0000B. With the real reply time-out this takes most of a minute before the user learns anything, and the error shown is the wrong one. The read should end as soon as the unit's ports are gone. It should report the lost-connection error 0xA00004, use up no further tries, and lose the unit exactly once.

Today a readAll against a unit that vanishes after sending four replies runs through every preset read attempt. The tests at present count ten presetReadAttemptFailed entries and expect 0xA0000B on the device. They only stay fast because they shrink replyTimeoutMs to 200. The device manager only notices that the ports left the lists once the command is over and the manager is idle. That is the root cause: the pending read has no way to learn that its device disappeared, so every try has to time out on its own. The same happens when a socket unit's connection is closed mid-transfer.

What I want is for the manager's view of the ports to reach the waiting read. A read that is waiting for an answer from a unit whose ports have gone should end as lost at once, with 0xA00004 and no retry, and then the unit should be reported lost. Shortening the time-out or the retry count would only hide the delay. Retrying is still right for a unit that is present but silent, so ASilentUnitTimesOut has to keep its behaviour. The production code that does this probably sits in the transfer and device manager layer and still needs a look.

For the tests I raise replyTimeoutMs to 5000 in the vanish and closed-connection cases. Ten tries at that time-out could not finish within the test's wait, so passing proves the read ended because of the loss and not because of a time-out. Both the direct and socket variants then expect 0xA00004, and the vanish cases also expect zero presetReadAttemptFailed. The unit must still show as not present. The socket connection must still close and connectedUnitLost must still be reported. I also check that connectedUnitLost stays at one after more pumping, so the loss is not reported twice: once by the failing read and again by the poll.